The debug-info entry points of the C API trust their host input. A builtin kind outside the table, a struct body whose member count differs from its IR struct or whose IR struct is opaque, a scope of the wrong kind, a non-alloca as variable storage, parameter mirroring without a record or a fitting subprogram, a null element type, or a type-map entry for a type with no null value now probably misbehaves in silence. Each of these should end in LLVM's fatal error with a message naming the offending value, so host front ends see clear diagnostics.

The debug-info functions (zelto_GetDebugBuiltinType, zelto_BeginDebugStructBody with zelto_AddDebugStructMember and zelto_EndDebugStructBody, zelto_CreateDebugLocalVariable, zelto_SetCurrentDebugLocation, zelto_CreateDebugLexicalBlock, zelto_MirrorParametersToStackSlot, zelto_NewDebugArrayType, zelto_CreateDebugPairType, zelto_BindTypeAndDebugType) take raw pointers and integers from a host. Where they index a builtin table, walk a struct layout, or cast a DIScope to a subprogram or block, they probably rely on cast<> or plain indexing. In a release build a bad input then reads out of bounds or produces a malformed module. It does not stop with a message. I want every such input to go through report_fatal_error, with text that names the thing at fault.

I prefer report_fatal_error over asserts or returning null. Asserts vanish in release builds, and the host is exactly the party that feeds bad data. A null return would force checks on every C caller, and most of these functions have no error channel. A fatal error with a stable "LLVM ERROR: ..." text can also be tested directly with EXPECT_DEATH, which is the point of this new suite.

The messages need care because they show up in the expectations. Names given with dots are shown in their display form with '::', so "Two.Members" prints as 'Two::Members' and "Some.Name" as 'Some::Name'. The builtin kind error prints the signed value, so -1 prints as -1. Kinds 15 and 19 lie outside the table, and 11 is a valid kind that the other tests use as an int. Struct checks compare the number of members added with the IR struct's element count when the body ends, and an opaque IR struct gets its own message. For scopes, the local variable and the source location must sit in a subprogram or a lexical block. A DIFile there is fatal, and so is a DIFile as the scope of a new lexical block. Storage must be an AllocaInst. An argument passed through reinterpret_cast must be refused with dyn_cast, not trusted.

One edge case is the rule that a function without a subprogram adopts the first scope set on its body. If that first scope is a lexical block, it cannot become a subprogram, so that is fatal with "has no subprogram and its first debug scope is not one". A null scope must still be allowed and must leave the function without a subprogram, because the non-fatal tail of that test depends on it. Mirroring parameters has three distinct failures: the body was begun with a zero record handle, the function has no subprogram, or the argument count differs from the parameters listed in the subprogram's type. Each gets its own wording. The array and pair constructors refuse a null element type. The type map refuses an IR type like void, because its entries are probably stored as null constants of the type.

Beyond the checks in the implementation file, I should make sure each message is built in one place. They must not drift between call sites, such as the two scope checks that share "needs a subprogram or block as its debug scope". Functions declared only for death tests must be erased afterwards, because the forked child never returns to clean up and the parent still closes the module.

The tests should pin down each exact message, including the trailing newline on the builtin kind. They need to cover all three invalid kinds, both struct layout failures, every scope-kind failure, the three mirroring failures, and the null-element and no-null-value map cases. The tests also check that the valid paths around them still work in the parent process, and they reuse the existing fixture through a subclass so that the death tests get their own name.